After "Setup Para" on the frequency page, the channel lists refresh only when the window's dispatch handles the frequency page as a special case. The page's own setup should end by re-reading the lists from the reader. That way the page behaves the same however its setup is started, and dispatch can treat every page alike, finding it by where the tab tree placed it.

Today the dispatch keeps a separate frequency routine type with its own refresh step. After the frequency setup it calls refreshLists, and it skips the refresh when the setup stops. The frequency page test reflects this. setupWrites checks that setup does no GetParameter at all. In readerAnswersNothing, the "setup" row expects exactly 6 calls. I want the refresh to belong to the page's setup, so dispatch can handle one kind of page routine and be built from the tree's places.

In FrequencyPageTest, setupWrites should keep the writes as they are. It should then require that they come first in the call sequence, with the refresh reads after them. It still expects only the closing line, because the refresh logs nothing. When the reader answers nothing, setup still reports its failure lines, and the refresh then runs too, so the call count becomes 6 + 5. setupParaRefreshesSilently must now build ParamPages from tree->places rather than pageControl1, to match the new constructor. The dispatch test's skip-on-stop case goes away. Whether a conversion error in setup should still skip the refresh needs a look in the page itself.